The UI test suite has grown small, narrowly scoped checks that cost upkeep without guarding much, such as the controls test asserting that an option label shows its text in capitals. Trim such tests so the suite stays lean and focused.

In the controls test file, optionLabelShowsCapitals builds an OptionLabel from "Straße". It checks that text() keeps the original and displayText() gives "STRASSE". It is the only thing that needs the operations/optionlabel.h include. The same cleanup is going through the other UI tests. There, the keyboard undo-history test and the drop-zone test go away, and the two load-menu tests merge into one. So I am pruning checks rather than rewriting them.

I will delete the test and the include together, so nothing unused is left behind. I am not changing OptionLabel itself. Whether its capitalisation, especially the ß to SS case, is still covered somewhere else needs a look before I drop this. The other tests in the file, such as the inked-pixel check just before it and fieldMarksOuterSpaces after it, stay as they are. The suite should still build and pass, with no new test needed.